On the boleto control screen, the settled list (the tab showing titles a bank return has paid off) has more columns than the grid can show at once, so it scrolls sideways and the amount columns fall out of sight. The user should see every column of the settled list without scrolling horizontally, including the money values, with the received amount shown as currency.

Today `larguras` turns each column's share into a fixed pixel width: the share of a hard-coded 1366 − 70 base, but never less than the title's text width plus 18. `setColumns` then applies those fixed widths. The settled list has more columns than the open list, including "Baixado em", "Pago em", "Valor do Título" and "V. Recebido". On a grid narrower than that base, or once the title minimums push the total past it, the columns overflow and the grid scrolls sideways. I could try shrinking the shares. But any fixed pixel widths still break when the window size changes. So I'm turning the helper into `colunasPorParte`. It still sets the initial widths the same way, and it also hands the shares to the grid through `setColumnShares`. The grid then re-measures the shares on every resize, so the columns fill it. I need to check that `TDBGrid` supports that call and keeps the title minimum. Both lists go through the new helper.

In the return test, after the paid return is processed, I'll switch to `TabSheet3` and call `ListaBaixados`. I'll take a screenshot, then find `dxDBGrid2`. I'll check that its horizontal scrollbar maximum is 0. I'll also check that the cell at row 0, column 8 starts with "R$", to confirm the received value shows as currency. That needs the `QScrollBar` include.